The end-to-end tests cannot check that an interrupted large download resumes correctly. The test nginx serves files at full speed, so the portal cannot be stopped partway through a file. Its access log also only records status, URI and user agent. I want a test that kills the portal mid-file, reruns it, and confirms that the second run fetched only the remaining bytes.

Today NginxServer::WriteConfig emits a `portal` log_format with three tab-separated fields: status, request URI and user agent. AccessLog() drops any line that does not split into exactly three fields. The server block holds only listen, root and an empty location, so responses go out as fast as loopback allows. A 32 MiB file would finish before a test could kill the portal. Even if the test managed it, the log could not show which Range the rerun asked for or how many bytes nginx actually sent.

I'll extend the log format with `$http_range` and `$body_bytes_sent`. AccessLog() will then expect five fields and fill in the new `range` and `bytesSent` members. nginx writes "-" for an absent Range header, which the header comment notes. The field-count check has to change in step with the format, or every line gets skipped.

For the throttle I'll use nginx's own `limit_rate` in the server block, set through a SetRateLimit() that takes effect on the next Start(). The directive is written only when the limit is above zero, so the existing tests stay unthrottled. The new test should pin down four things: the first request had no Range, the second asked for `bytes=<kept>-`, it got 206, and `bytesSent` equals size minus kept.